Dialogs made from a template ignore several dialog styles. DS_CONTEXTHELP gives no "?" box in the caption, DS_SYSMODAL does not keep the dialog on top, and DS_SETFOREGROUND does not bring the dialog to the foreground when it is made. Also, passing an owner handle that is not a window fails with no error code set. Templates written for the real system should behave as their styles say.

Right now CreateDialogFrom reads the template's style and maps only some of it. DS_CONTROL strips the caption and sysmenu and adds WS_EX_CONTROLPARENT. DS_SETFONT builds a font. WS_VISIBLE shows the dialog at the end. Some of the other flags in the header, such as DS_CONTEXTHELP, DS_SYSMODAL and DS_SETFOREGROUND, pass through into the window style and do nothing. The header comments should say what each one now means, and should state that DS_LOCALEDIT, DS_NOIDLEMSG, DS_3DLOOK and DS_FIXEDSYS are accepted but change nothing. The early return for a bad owner is also the only failure near it that does not call SetLastError, so a caller cannot tell why it failed. I'll set ERROR_INVALID_WINDOW_HANDLE there.

The mapping goes next to the DS_CONTROL handling, before the window is created. DS_CONTEXTHELP becomes WS_EX_CONTEXTHELP and DS_SYSMODAL becomes WS_EX_TOPMOST. I check the computed `style` rather than `t.style`, so this follows whatever that block produces. Setting the extended styles at creation is simpler than patching them afterwards with SetWindowPos. DS_SETFOREGROUND has to act after creation and after any showing, and only if the dialog still exists, because WM_INITDIALOG may have ended or destroyed it. Tests should check the extended styles on the created window, which window is in the foreground after creation, and the last error for a non-window owner.